Walking a record chain in LevelLinks is slower than it should be. The chain lies scattered through the file, and each record it passes is looked up in two separate per-record tables: one for its links and one for the walk's mark. Walks should cost one lookup per record, and the per-record footprint must not grow. Walk, Check and Append must give the same answers as today, including loop detection across repeated walks. Counts of how many next links name a record may be capped, as long as a heavily named record still reads as named many times.

Today `LevelLinks` keeps a `Links` entry per record (next, child, fault, and an `int32` `into` count) and a separate mutable `seen_` vector of walk stamps. `Reset` and `Append` keep the two vectors the same size, and `Walk` resizes `seen_` defensively if they differ. For each step of a chain, `Walk` reads `seen_[i]`, writes it, then reads `links_[i]` for fault and next. Those are two cache lines for every record it visits, and a chain scattered through the file visits them in no useful order. I want the stamp inside `Links` as a `mutable` member, so one fetch serves the loop check, the fault check and the next link.

Adding a 32-bit stamp to a struct of two `int32`s, a `uint8` and an `int32` would make each entry larger. So I shrink `into` to `uint16_t` and order the fields so the struct, by my count, stays at 16 bytes. A 16-bit count needs saturation. `Count` will only increment below `UINT16_MAX` and will never decrement once it reaches that value, because the exact count is lost at that point. A pinned count stays as large as possible, which is probably what any "named more than once" check wants. It still needs a look wherever `into` is read, to confirm nothing relies on an exact large value.

With the stamp in each entry, `Reset` and `Append` no longer maintain a second vector, and the size-mismatch repair in `Walk` goes away. When `walk_` wraps to zero, every entry's stamp is cleared through the mutable member and `walk_` restarts at 1. Tests should cover these cases: a loop detected on the first and on later walks, a record added by `Append` and then walked, a walk after stamp wraparound, and `into` saturating at 65535 and staying there after a decrement.